The native C++ sources mix formatting styles. Some files put `&` and `*` beside the name and others beside the type. Trailing comments use two spaces in some places and one in others. Constructor initializer lists use leading commas in one file and not elsewhere. Long calls wrap at a narrow width, so short expressions get chopped across several lines. This makes reviews noisy and every touch invites whitespace churn. I want one consistent, wider layout applied to the whole native tree, including the fleet stress program, with no change in behaviour.

The stress program builds a 500-device fleet. It mixes healthy ISAPI and Dahua simulators, devices with a wrong password, closed ports and silent endpoints. It then loads a `NativeStore` and drives a `NativeController` whose probe callback tracks how many probes are in flight. A precise 5 ms `QTimer` heartbeat measures main-thread stalls. The `sweep` lambda runs the jobs and prints jobs finished, wall time, peak in flight, worst stall, refused-set size and inventory saves. None of that logic needs to change. The file is simply laid out to an older, narrower style that disagrees with the rest of the tree.

The cause is that nobody has applied a single formatting rule set across the native code. The other files I am touching show the same drift. The importer test writes `const QByteArray &bytes`, while elsewhere `&` sits on the type. The controller uses leading-comma initializer lists. The probe code has one-line function bodies like `is2xx` on a single line and wraps argument lists at a narrow limit. In this file the drift is mostly about width: the `deviceAt` signature, the `addDevice` calls, the `NativeController` construction lambda and the `out <<` report chains all break much earlier than they need to.

I want to run one formatter configuration over everything rather than hand-edit this file. Editing only the stress program would fix nothing structurally, and the next person's editor would reflow it again. The target style is inferred from where lines now break. It uses a column limit of roughly 120, left-aligned pointers and references, and a single space before trailing `//` comments. It puts trailing commas in constructor initializers and keeps short lambdas on one line when they fit, such as the `++finished` connection and the heartbeat's `worstStallMs` update. When a call does not fit, the formatter breaks after the open parenthesis. That is why the `addDevice(deviceAt(...))` calls and the controller construction now start their arguments on the next line.

The edge cases are all places where the formatter's output must stay semantically identical. String literals longer than the limit get split into adjacent literals. The importer test's expected summary line is an example, and concatenation keeps the compared text unchanged. Comments such as "10 that never answer" and "restarts the count" keep their wording and only lose a space. Lambdas gain indentation but keep their captures; `wrapped` still captures `inFlight` by reference and `done` by copy. The queued `invokeMethod` lambda in the controller expands to a multi-line body with the `if` and its statement on separate lines, which is equivalent.

Beyond this file, the same pass has to cover the importer test, the controller and the probe implementation, and probably every other native source, so the tree ends up uniform. The configuration itself probably needs to be committed alongside, so editors and CI use the same rules. That still needs a look at how the build invokes formatting.

For verification, the build must compile cleanly and every existing test must pass unchanged, especially the CSV import comparisons with split literals. Running the stress program should print the same kinds of lines: fleet counts, store load and per-sweep figures. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable rather than oscillating.